The rectangle loop's lane arctangent does the sign work for every quotient inside the double-precision kernel. That kernel runs on several widened double parts per corner and also keeps a second table of co-arctangents. I want that kernel reduced to non-negative arguments only, with the sign applied once on the float lanes. The results must stay bit-for-bit equal to the engine's scalar atan on every instruction set, including negative quotients, signed zeros and not-a-numbers, because each lane must repeat the scalar arithmetic exactly.

Today arctangentLanes widens each corner's quotients straight into L::kAtanWidth-double parts with L::widen, runs the sixteenths kernel on them, and narrows back to float with L::narrow. Lanes that land too near a float midpoint fall back to the scalar function. The kernel takes |x| itself and rebuilds the sign afterwards. That work is repeated on every double part of every corner, though the float lanes could settle the sign once per corner.

What makes moving it out exact is that the correctly rounded arctangent is odd. Rounding atan(|x|) to float and then giving it the sign of x gives the same bits as rounding atan(x). So I take the magnitude of each corner's quotients before widening. After narrowing, I put the sign of the original quotient onto the result. Both steps are pure bit operations on the float: clearing the sign bit for the magnitude, and XOR-ing the quotient's sign bit into a non-negative value. No rounding enters, and neither does a multiply by -1 or a compare-and-select on the value. The fallback loop after L::anyLane should still hand the original signed quotient to the scalar atan. I still need to check that it reads quotients and not the widened magnitudes.

For the bit operations I need an integer type of the same width as F. On vector lane types the type of F{} < F{} is an integer vector of the same shape, so I take that. Plain float, the portable case, gets std::int32_t through a specialization. That calls for including the bit header for std::bit_cast. The sign-bit constant is spelled -0x7FFFFFFF - 1 so that no literal overflows int32. XOR is correct only because the narrowed value is never negative. The kernel now sees only non-negative arguments, so that holds as long as its result for a non-negative argument has a clear sign bit.

Edge cases. A negative zero becomes +0, the kernel gives atan(0) = 0, and the XOR restores -0, which is what scalar atan returns. A not-a-number would come back from the kernel with its payload and sign scrambled. So I select on q == q and return q itself for those lanes, which matches the scalar answer of returning the input. For infinities the kernel sees +inf, and the sign comes back through the XOR. I still need to confirm that the kernel's a > 1 branch gives pi/2 there.

Alongside this, the kernel's own contract changes. It documents non-negative inputs, drops the co-arctangent table for (pi/2 - atan(c)) + atan(r) with r = (c a - 1)/(a + c), and asks each lane type for minimum, negatedMultiplyAdd and a sixteenths lookup masked to the low four bits. The portable, SSE, AVX2 and AVX-512 lane types each need those members. I also drop kHalfPi from this file. Separately, I mark combineCorners always_inline like the other lane helpers here, so it stays in the loop body on each instruction set.

The tests should compare every float argument bitwise against the engine's atan on every instruction set, paying particular attention to negative arguments. They should include both zeros, both infinities, and not-a-numbers with various payloads and signs, whose output bits must equal the input bits. They should also cover negative arguments near a float midpoint, where the scalar fallback decides and the sign must come from the scalar result, not be applied twice.